The folder watcher has two copies of the code that logs file names that are not valid UTF-8. One is used by the watcher's own listings and records each logged name in the watcher's own set. The other is used by the standalone listing of regular image names and takes an optional caller-supplied set. The message text and the skip-if-already-logged rule are repeated in both. I want one shared routine for this logging so the two paths cannot drift apart. Behaviour should stay the same as today.

Right now `logUndecodable` is a member that checks and fills `m_loggedUndecodable`. `regularImageNames` reads the listing and then runs its own copy of the loop. Its copy differs only in taking a `QSet<QByteArray> *logged` that may be null. With a null set it logs every undecodable name and remembers nothing. That optional-set version covers both cases. The member path is just the case where the set happens to be `&m_loggedUndecodable`.

So I'll make `logUndecodable` take the names plus the `logged` pointer. It doesn't touch any other member state, so I'll make it static. That lets `regularImageNames`, which seems to be callable without a watcher object, use it too. `regularImageNames` then becomes `readListing` followed by `logUndecodable(listing.undecodable, logged)`. `handleFirstListing` and `listed` pass `&m_loggedUndecodable` explicitly. I'll update the header declaration and add a comment there covering the null case.

The null-pointer guards have to stay on both the lookup and the insert, because callers of `regularImageNames` can pass no set. The message text must not change. A test should check three things: a name logged once through the watcher is not logged again on a later relisting; `regularImageNames` with a set dedups across calls; and with no set it logs on every call. Existing watcher tests probably cover part of this already, so I still need to look.